The rigid-body simulation's body is now a real physics body, where before it was only a bookkeeping record. The slide code that lets the player push crates still uses the old body record and its collide-with-player field. It needs to look up and test the new body, so that walking into a crate still pushes it.

In PushRigidBodies, each triangle in the player's swept box is marked once through dwSpare. The code then asks g_RigidBodySimulation.FindBody for the owning object's body and skips it unless bCollideWithPlayer is set. After that it applies an impulse of kPushImpulse along the move direction at the triangle's centroid. The simulation no longer has the nested Body record. Body is now an alias for ERigidBodyPhysics, and the collide-with-player setting lives in m_Params.

The smallest fix is to declare the pointer as ERigidBodyPhysics* and read body->m_Params.bCollideWithPlayer. I could use the Body alias instead, but naming the physics type directly matches what FindBody returns and what the tests use. AddImpulse keeps its signature, so nothing else in this function changes. The crate test should check that the body's momentum P grows by about 170 per touching triangle. It should also check that clearing m_Params.bCollideWithPlayer leaves the momentum unchanged.